The tree-comparison helper in the shapefile quadtree tests fails when two trees hold the same shape ids in a node but in a different order. For example, a tree built by inserting shapes in another order fails to compare equal. Node equality should ignore the order of ids so these tests pass on real structural equality.

Right now expectSameNodes checks bounds, then nShapeCount, then walks panShapeIds index by index and asserts each pair is equal. That ties node equality to insertion order. When a test builds the same SHPTreeNode tree from shapes inserted in a different, probably shuffled, order, every node holds the same set of ids but in a different sequence, and the comparison fails. The fix is to treat each node's ids as a multiset. I copy both id arrays into std::vector<int>, sort them, and compare the vectors with a single ASSERT_EQ that carries depth in the message. That needs the algorithm header. Sorting copies is simpler than a set-based comparison and still catches duplicate or missing ids.

The count check stays before the comparison, so a count mismatch is still reported on its own. Bounds and subnode recursion are untouched, because placement of subnodes does not depend on insertion order. Tests that build trees in differing orders should now compare equal node by node.